FrmMain keeps every widget of every panel as a public pointer in one very large class. Each panel's handlers reach straight into other panels' widgets. One example is the Config panel's "skip introduction" setting, which mirrors the Introduction panel's checkbox by pointing at it directly. Another is the settings code, which reads the debug box directly. The Languages, Introduction, Menu and Purges panels and the debug frame should each own their widgets and offer a small interface. Settings should keep working as it does now: showing, cancelling, applying, and keeping the two skip-introduction boxes in step. The aim is to make the main window easier to follow and change.

Today the config code works on FrmMain's own members everywhere. ShowConfig stores configFromWindow(*this). Cancelling calls applyConfig(*this, settingsBeforeShow_). settingsClicked leaves the raw menuPanel frame. ApplySettings checks debugBox->text() against kNoChecksDebugText. skipIntroductionSettingToggled calls mirrorCheckBox(*skipIntroductionSetting, *skipIntroduction), so it needs the Introduction panel's checkbox as a FrmMain member. Once that panel owns its widgets, this file stops compiling.

The constructor now builds the panels as objects (languages_, introduction_, menu_, purges_, debugFrame_), and the public widget pointers for them are gone from the header. So this file has to go through those objects. Leaving the menu now means leavePanel(menu_). The debug check goes through the existing debugText() accessor, which already forwards to debugFrame_->text(), so the no-checks rule keeps a single source. configFromWindow and applyConfig become member functions taking no window argument. Their definitions and callers elsewhere, probably in ConfigControls, still need a look so the signatures match.

For the skip box I don't want to hand out the Introduction panel's checkbox again; that would just bring back the coupling. The toggle handler should take the setting box out of its grey state itself, using leaveGreyState. Then it tells the panel the new state through introduction_->followSkipIntroduction(checkState()), and the panel sets its own box. The panel-side toggle that used to mirror the other way was skipIntroductionToggled. It is gone from FrmMain and must now update skipIntroductionSetting from inside IntroductionPanel, probably through a FrmMain call. I have to keep the two directions from feeding back into each other. I also have to keep the tristate/grey case as mirrorCheckBox handled it, so it's worth checking what that helper did beyond copying the state.

Tests should check these things. Toggling the setting updates the Introduction checkbox, and the reverse direction works too. Cancel restores the snapshot taken in ShowConfig. A bad path with the debug text not set to kNoChecksDebugText reshows the config panel with focus on the wrong box. settingsClicked still asks before resetting when copies exist and then leaves the menu panel.